Large survey exports spill every record to disk at full size. Every value is written as a double, and fields a record lacks are written too. Logs without times, flags or comments still pay for all of them. The spill should store only what each record has, with depths and sounder at the single precision they were read at. Missing values must come back at their defaults.

Today SpilledRecord keeps latitude, longitude, x, y, deviation, towfishDepth and sounder as doubles, plus timeMillis, flags and the presence bools. The spill writes all of them whether or not the record has them. The depths were parsed as floats anyway, and the sink widens them with DecimalOf only to print short text. I will make towfishDepth and sounder floats and let the exporters narrow to float. The channel writer then prints the shortest single-precision text, so DecimalOf can go. The spill writes a presence byte, then only the present fields. For a log without times or comments that comes to 49 bytes a record. On reading, a missing field is left at its default.

The harder part is the reader. A record cut off mid-field has to fail cleanly, so I am adding a Truncated helper beside Fail. Edge cases: NaN depths must survive the float round trip as kNoValue. timeMillis and flags must read back as 0 when their flags are absent, even if the writer's struct held other values. The test should append records with each optional part varying independently: time, dateKnown, flags, position, UTM and depth. It should also keep a comment longer than the buffer, and check every field on two passes, comparing NaN as equal.